The paired delay lines are meant to run the per-sample stages of two voices side by side. The input path and the line output path are still single calls that each run their own filter inside. Because of that, the pair cannot run its two anti-alias filters or its two output filters together. The goal is to let them, with results that match separate ticks bit for bit.

Right now InputSignalStage takes the input and feedback through to the line input with preFilter inside it. LineOutputStage runs postFilter on y and then goes on to the leak, expander, dropouts, reverse read and loop ramps. A caller that runs two voices cannot get in between either filter and its neighbours, so each voice has to run its filters alone.

I'll split the stages around the filters instead of rewriting them. InputSignalBeforeFilter stops just before preFilter, and the caller runs and flushes that filter for both lanes. InputSignalBeforeFilter is itself split into InputCompressed (input plus feedback through the compressor) and InputSaturated, so the pair can also do the compressor's arithmetic in two lanes. LineOutputAfterFilter picks up from postFilter's flushed output. The existing InputSignalStage and LineOutputStage should probably become these pieces joined back together, which keeps a single path for each stage.

The paired-versus-separate test has to keep matching bit for bit. I'll add a case with the compander part-way, at 0.6, because the pair's two-lane path covers only the square root at 1 and any other value takes the power.